The session double's log of updatePane shows only which pane is targeted, not what the change does to it. Tests and linked-board runs need to see the members a change alters, including the drawn toolbar's state, so the printed calls can be checked.

Today SessionDouble::updatePane resolves the target from the given id or m_selectedID and logs "updatePane" with just that target before returning or applying the change through updateBoard. With linking, panes alter each other's toolbars and addresses together, so one log line per call that says nothing about the change is not enough to check. I want to log the difference instead. I copy the pane found by paneWith, run the change on the copy, encode both, and keep each key of the new encoding whose value differs from the old. That way the log records what the change actually did without my having to describe each mutator.

toolbarState is not part of the encoded file, so I compare it on its own and add it when it differs. The log then carries one object of changed members as its argument. Some edge cases: if there is no target, I still log as before and return. If the pane is not found, the object stays empty; if either encoding fails, it holds at most toolbarState. Running the change twice should be harmless, because the copy is thrown away. Still, I need to check that change has no side effects outside the pane. Tests should pin the logged members for a toolbar change and for an address change, and check that a no-op change gives an empty object.